The voice headers still describe a threading model the engine is dropping. Knob setters are documented as callable from any thread, and sample-rate changes as host-side and outside rendering. Everything is moving to the audio thread, at block start. The sample voice's documentation should state that ownership plainly, so nobody calls these setters off the audio thread or relies on guarantees that no longer hold.

The sample voice header documents setTune and setDecay as "any thread; plain doubles the next frame reads". It documents setSampleRate as the host's change, not concurrent with render. The engine that holds these voices is being reworked to be owned by the audio thread. It no longer uses RelaxedAtomic, and parameter and sample-rate changes are applied at block start. Its comments say no other thread may call in. The hand clap header gets the same wording. For consistency and correctness, the SampleVoice comments need to match. I'm adding a class-level note that the voice is owned by the audio thread like its engine, and rewording the two setter comments. setSampleRate becomes audio thread at block start, recomputing coefficients and clearing filters without allocation. The knob setters become audio thread at block start, x in 0..1 clamped, with no allocation.

This is documentation only, so there's nothing behavioural to test in this file. I'll keep the trigger comment and its choke-flag note unchanged. Whether the setters actually clamp needs a quick look in the implementation so the comment isn't wrong.